Code 201, which announces the total download size, carries half the total, truncated. When the total is one byte, the half arrives as 0, and a host reads that as "nothing to download". The announced half should never under-report the bytes that follow, so hosts can rely on it.

BuildDownloadList ends by calling Callback with PW_CODE_TOTAL_SIZE and m_VerMgr.m_dwTotalSize shifted right by one, cast through intptr_t into the pointer argument. A host doubles that value to get the total. An odd total therefore comes back one byte short, and a total of 1 comes back as 0, which reads as an empty download. I round the half up: the shift plus the low bit. Doubled, this gives the total or one byte more, never less. The argument is unsigned, so I cast through uintptr_t. I could leave the halving alone and have hosts guess, but the error comes from the sender, so the fix belongs there.

I put this in a small AnnounceTotal member declared in the class, so the encoding is written down in one place. For 0xFFFFFFFF the half is 0x80000000, and no intermediate overflows. Tests should check that a 1-byte total is announced as 1 (reads as 2), that zero stays zero, and that the largest total decodes to 0x100000000 without overflow. The host still has to treat 0 as "possibly empty files", not "nothing follows".